Seeking a playing or paused session does not start playback at the time asked for. It starts at the seek point found at or before that time, so up to a keyframe interval of earlier sound and pictures plays first. Seeking should start at the requested time and report that time, not the earlier seek point. This would also let the rendered output and live playback begin at the same sample.

Right now `seek` resets timing to the point the demuxer found and returns that point. The audio and video passes then play everything decoded from there on. Callers, including the render-versus-playback test, have to read the "Sought to" log line and work out for themselves how much to skip. I want the decoders to keep starting at the found point, since they need it, and the output to drop what comes before the target. The target is the later of the asked and found times. I will base timing on the target, return it, and keep a per-thread cutoff for audio and for video. Control operations write the cutoff while the threads are parked. After that, each thread owns its own cutoff, so no atomics are needed. `resetTiming` clears both cutoffs, and `seek` sets them again after calling it.

For audio, a buffer that ends at or before the cutoff is dropped whole. A buffer that straddles it has only its leading frames trimmed, rescaled from nanoseconds to the audio time base, and then the cutoff clears. For video, any picture before the cutoff is released unshown. The first picture at or after it clears the cutoff. A negative cutoff means nothing is dropped. The test should check that playback after `--from` matches the render within about a millisecond without any skip computed from the log, so I can remove those helpers.